Nothing currently pins down how the stored mail settings become the configuration that a mail send runs with. The server, password, send type, SMTP requirements and POP3 interval should be copied faithfully. TLS certificate verification should stay on unless the user has explicitly turned it off in the Configure section. Without a test, a later edit could silently drop a field or flip that default, and no one would notice.

The mail code takes its configuration through a single adapter, MailConfigFromSettings, declared in internet/mail_config.h. It reads g_Settings and builds a MailConfig. The fields I care about are email_server, password, send_type, smtp_requirements, seconds_between_pop3 and tls_verify. tls_verify is different from the rest because it does not come from g_Settings. It comes from a registry-style value, SmtpTlsVerify, under kSectionConfigure. When that value is absent, verification has to stay on. That missing-value case is the one most likely to break quietly, so the test should cover both outcomes: true with nothing stored, and false once RegWriteInt stores 0.

The test needs a clean store so that no leftover SmtpTlsVerify value skews the default. For that reason I derive a fixture from TempStoreTest and don't write plain TEST cases. I set distinctive values in g_Settings, including a host:port string, a nonzero SendType and requirements, and a POP3 interval of 30. Then I check that each one reaches the config unchanged. I compare seconds_between_pop3 as unsigned, since it is an unsigned field. Separately, a few header comments still refer to "the Part" and need rewording so they describe the behaviour itself, for example the watchdog re-arming when less than four fifths of its time is left.